The same UTF-8 decoding is written out by hand in more than one place: the TOML escaping here and the handheld-name encoding each carry their own copy. The copies are built differently and could drift apart on what counts as well-formed. Both should rely on one shared decoder so they accept and reject exactly the same input.

Right now appendEscaped decodes one sequence inline. It takes the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for anything lower. It rejects a lead of 0xF8 or above, a truncated tail, and a bad continuation byte. It also rejects overlong forms, values above 0x10FFFF, and surrogates. The recast code has a separate decodeUtf8 that applies the same rules but is shaped differently, and it returns 1 for an ASCII lead. I'm moving one decoder into a shared header under palmtext and calling it from both places, here with text.substr(at). I'm not keeping either local copy. The Windows-1252 reverse lookup is moving next to windows1252ToUnicode in the same way, and appendUtf8 is probably moving to the shared header too, so any caller that needs it will have to include that header.

One difference matters. appendEscaped used to return 0 for an ASCII byte, and the shared decoder probably returns 1. I need to check that its caller only passes it non-ASCII bytes. Tests should cover a valid 2-, 3- and 4-byte escape, a truncated sequence at the end of the text, a bad continuation byte, an overlong 0xC0 form, a surrogate, and a value past 0x10FFFF.